The cross-decoder comparison tests have nothing that checks progression order changes when a POC marker covers fewer layers than the stream has. We need a case: a multi-layer stream whose main header gets a POC for layer 0 only (LRCP, all levels and components) while the COD says RPCL. The decoders should then agree on decoding only the packets the POC lists. Without this case, disagreement in this area goes unnoticed.

The test file already builds edited codestreams with small mutators such as fewer_guard_bits and drop_eoc. It finds main-header segments with mainseg, reads fields with be, and lists each case in the cases table with encoder options and a reference mode. I want a new mutator that finds COD and SIZ, rewrites the COD progression byte at cod+5 to 2 (RPCL), and inserts a POC segment right after COD. The POC runs RSpoc 0, CSpoc 0, LYEpoc 1, REpoc = decomposition levels + 1, CEpoc = component count, Ppoc 0. I use the one-byte component fields, so I bail out when Csiz exceeds 255. I also bail out when the COD layer count is below 2, because then the POC wouldn't be short of anything. The component count comes from siz+38 and the levels from cod+9. The Lpoc of 9 covers the 7 body bytes plus the 2 length bytes.

I insert at cod+2 plus the COD length, so the POC lands directly after COD and nothing else shifts in meaning. For the table entry I encode three layers with "-n 3 -r 40,20,10", use the default encoder side (false, 3), expect no failure, and compare decoders against one another with Ref::Peers and an empty message. Comparing against the unedited original would be wrong here, because layers 1 and 2 are meant to be skipped. The test pins down that the peers agree on output decoded from layer 0 only.